When I run the application straight from the build directory, before installing it, it looks for presets and textures in the installed data location and can't find them. A development build should pick up the repository's own data folder automatically, so it works without installing first.

Right now GetFactoryDataFolder honours the LUMIVANE_APPDATA environment override and otherwise always returns the compiled-in LUMI_APPDATA_DIR. A binary run from the build tree therefore points at an install location that probably doesn't exist yet. The env var works, but every developer would have to set it by hand. Instead, I can tell whether the running executable lives under the build tree and, if so, use the source data folder. Both paths have to be passed in as compile-time definitions, so the build configuration needs to define LUMI_BUILD_TREE_DIR and LUMI_SOURCE_DATA_DIR. That part still needs doing.

The env override keeps priority. applicationDirPath needs a QCoreApplication, so I guard on instance() and fall back to the install path when there isn't one. I run both paths through QDir::cleanPath and compare against the build-tree prefix plus '/'. That stops a sibling folder such as "build2" from matching "build". I also only use the source folder if it really is a directory, so an odd layout falls back to the installed path. A test should check that the env var still wins, that a binary inside the build tree gets the source folder, and that one outside it gets LUMI_APPDATA_DIR.